Workbooks with long shared or array formulas fail to load. A formula cell whose tokens run past one record already loads, because the tokens are read on through the CONTINUE records that follow it. A shared formula's SHRFMLA or an array formula's ARRAY that is too long for one record spills into CONTINUE records in the same way, but those are not read on. Loading stops with XlsErr 4 even though the file is valid. These records should load like plain formulas: the cells show their cached results, and the shared and array formulas keep their complete token streams. Data that truly falls short should still be refused.

Today TArrayRecord::CreateFromData receives only the record's own bytes. It checks for the 14-byte header, reads the token length at offset 12, copies everything from offset 14 to the end of the record, and passes that to TFormulaTokens::FromBiff8 along with the length. When the declared length is larger than what fits in the record, the tokens look short and the call raises XlsErr 4. Nothing looks at the CONTINUE records that hold the rest of the stream. The SHRFMLA path probably has the same limit, since a shared formula failing in the same way is part of the problem, but I still need to check how it builds its tokens.

The FORMULA record already solves this. Its tokens are joined across the chain, and the existing FormulaTokensGoOnInContinueRecords test covers that. I don't want a second copy of that joining logic. Instead, ARRAY will take an optional const TContinueRecord* chain that defaults to null, so callers that have no chain behave exactly as before. It will build its tokens through TFormulaTokens::FromBiff8Record(data, 14, tokenLength, chain), which reads from offset 14 and carries on into the chain. SHRFMLA should get the same treatment with its own header offset. The sheet loader also has to gather the CONTINUE records after an ARRAY or SHRFMLA and pass them in, the same way it probably already does for FORMULA. I need to confirm where that happens.

The refusal still has to hold. If the record plus its whole chain is shorter than the declared length, it must still be XlsErr 4 and must not quietly produce truncated tokens. A header shorter than 14 bytes stays an immediate failure. The token length must still be read from the first record's header, never from inside a continuation.

For the positive test I'll build a sum of 2100 ones, which is long enough to need splitting. The sheet has a shared formula over column 0, rows 0 to 1, and an array formula over column 2, rows 0 to 1. Each is reached through tExp cells whose cached values are 5, 7, 6 and 8, with a plain number in row 2 after them. The test should check three things:
- The sheet text shows those cached values and the following row, which proves the loader resynchronises after the chain.
- Both shared cells hold the complete token bytes.
- The array master's ArrayRecord holds them too, with Biff8TokenLength equal to the sum's size.

Two new entries go in JoinChecksAndRefusedRecords. In each, a SHRFMLA or ARRAY declares 200 token bytes but only 100 plus 50 are present across the record and one CONTINUE. Both expect XlsErr 4, matching the existing case for a plain formula whose tokens run past their chain. That pins down that running past the chain's end is still refused.